Installing a downloaded update fails at the unpack step. Entries are rewritten to absolute paths under the target folder before they are written out, but the extractor is set to reject absolute paths, so valid packages are refused. Unpacking should succeed for good packages, including when the target folder's path passes through a symbolic link.

In unpack_tar_gz, each entry is checked against the root folder and rewritten to an absolute path under it before libarchive writes it. The disk writer options, however, still include ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS, which rejects exactly those rewritten paths. I will drop that flag and keep ARCHIVE_EXTRACT_SECURE_SYMLINKS and ARCHIVE_EXTRACT_SECURE_NODOTDOT, so libarchive still refuses to write through links or ".." parts. My own per-entry check against root is what keeps entries inside the folder, and a comment next to the options will say so.

Once paths are absolute, the symlink option applies to every component of the full path, not only the part inside the archive. The root currently comes from fs::absolute(into), which keeps any symlinked parent directory, as temp folders often have. libarchive would then probably refuse every entry. Resolving the root with fs::canonical removes the links. Because canonical fails when the folder does not exist, I will use its error_code form and return a clear message naming the folder. Tests should install a real package end to end into a folder reached through a symlink, and should check that a missing target folder gives that message.